The controller-double test tool can only play a controller on 127.0.0.1, and it ignores the machine finder's discovery datagram. That makes it impossible to exercise the machine-search screen end to end. A test can't bring up one or more fake machines, have the finder broadcast, and check the list it shows and what happens when a row is picked. I want the double to be able to listen on any loopback address, and, when asked, to answer the discovery broadcast on a chosen UDP port. It should print that port so a test can find it. Anything that isn't loopback must still be refused.

Right now the double takes `--port`, `--seed` and `--scenario`. It builds a `fakes::ControllerDouble` that binds its TCP listener to `INADDR_LOOPBACK`, prints "PORT n", and then one "FRAME" line for each frame until SIGINT or SIGTERM. There's no way to put two doubles on different addresses with the same port. It also sends nothing back when the finder sends its discovery datagram to 127.255.255.255. So the finder can't be tested against a double at all, and the new search screen needs exactly that: each row is an address from discovery, and choosing a row saves that address along with the default controller port and seed.

First I'll add a `--host` option that defaults to "127.0.0.1". `ControllerDouble` gets a host parameter with the same default, so other callers compile as before. It parses the host with `inet_pton` and treats a parse failure like a bind failure: `port()` comes back as 0, and the header comment should say so. In the tool I'll only accept an address whose top octet is 127. I'm checking the parsed address rather than the string, so "127.0.0.01"-style oddities are left to `inet_pton`. A non-loopback host is then just a bad option and leads to the usage text. I'd rather refuse it than let a test double appear on a real network. Each of 127.0.0.2, 127.0.0.3 and so on can then stand in for a separate machine.

Second, I'll add `--discovery-port` as an optional value. I'm not using a sentinel here, because 0 is meaningful: it means "pick a free port", the same as `--port`. When the option is set, a `fakes::DiscoveryResponder` is created on the same host. Its single answer is `fakes::discoveryAnswer(*machine)`, so the reply follows the chosen scenario. It lives in a `std::optional` so that it is created only when the option is set. If its `port()` is 0, the tool prints an error to stderr and exits with 1, the same way a failed listen does.

The output order is something tests depend on, so I'm keeping it strict. "PORT n" stays first, "DISCOVERY n" comes right after it only when discovery is on, then stdout is flushed, and only then do FRAME lines start. The `onFrame` callback is still set up before anything is printed. I'll also update the usage line and the header comment, and make the listen-failure message name the host, since there can now be several addresses.

Some edge cases. The responder's socket has to receive datagrams sent to 127.255.255.255, which probably means binding to the wildcard or the broadcast address with SO_REUSEADDR rather than to the host itself. Several doubles need to share one discovery port while answering from their own source addresses. I still need to check how `DiscoveryResponder` handles that. The seed option still only feeds the login check and has nothing to do with discovery.

For tests: run two doubles on 127.0.0.2 and 127.0.0.3 with a shared discovery port, point the finder at that port, and confirm both addresses and their scenario names are listed. `--host 10.0.0.1` and a malformed host should both give exit code 2 and the usage text. A taken discovery port should give exit 1. Without `--discovery-port`, the line after PORT should be a FRAME line, not DISCOVERY.